The helper that fetches the query plan the engine picks for a select is private to one test file. Other tests that want to check index use cannot reach it. It should be a shared test support routine that any test can call, and it should keep its current behaviour.

Today planOf sits in an anonymous namespace inside one test file. It takes the program's connection from data::program().Db. On the file-based engine it runs "explain query plan". On a server it first sets enable_seqscan off, so the few rows in a test don't make a full table read look cheaper than an index. If that setting fails it returns lastError(). Otherwise it runs "explain", joins the rows with newlines, and resets the setting. Other tests that check index use would have to copy all of this. So I'm moving it into the testing namespace next to rows and scalar, with a declaration and its comment in the header.

I keep it on the program's connection and don't copy rows' optional db parameter. That's because the seqscan toggle has to land on the same connection that runs the explain. The support file now needs data/ProgramValues.h. The old file drops its local copy and gains using testing::planOf. Its existing plan assertions should pass unchanged on both engines, which shows the move is faithful.